When our Pandoc JSON output splits text into Str and Space elements, a word like "p." or "Dr." ends up separated from the word that follows it. Pandoc itself keeps such pairs together, because Pandoc Markdown reads a line end after these abbreviations back as a no-break space. Our output should group them the same way, so it matches Pandoc and round-trips correctly.

Right now PandocJsonOut::str walks the text, skips runs of spaces, and emits each space-delimited word as its own Str. So "p. 3" comes out as Str "p.", Space, Str "3". Pandoc's reader uses an abbreviation list instead, and the expected test output in the writer test ("[p. 3;" and a citation suffix of "p. 3") shows it gluing the following word onto the abbreviation. The import side already has endsWithAbbreviation, but it sits in an anonymous namespace. Rather than copy the list, I'll move it out of that namespace, expose it through pandoc_import.h, and include that header here.

The fix is to extend the word end while the current word ends in an abbreviation. I only do this when the character after the space exists and is not another space, because a run of spaces should still split. It runs as a loop, so "cf. p. 3" keeps growing while each new tail is also an abbreviation. Since endsWithAbbreviation looks at the last word of the substring, it checks the newest word each time. Tests should pin down a single abbreviation, a chained one, an abbreviation at the very end of the text, and double spaces. The writer test expectations need updating to match.